When the operator opens the link to the screens while a subtitle line is already selected, nothing shows on the screens until the selection changes. The selected line, and the one after it, should be sent as soon as the link opens, so the audience sees the current subtitle without the operator reselecting it.

Right now the screens are only rendered from SelectLineShowing. It sets m_selectedLine, takes the line's text and the next line's text (or an empty string after the last line), calls m_screens.RenderRows, and then sets the status. The status reads "【字幕】" plus the line if the link is open, otherwise the not-connected message. If the operator picks a line before connecting, the render probably never reaches the screens, and SelectLine does nothing for a line that is already selected. So after connecting there is no way to push the current line again except by moving off it and back.

I'll move the two-row rendering into a private RenderLine(index) that returns row 1. SelectLineShowing will use it, and a new public ResendSelectedLine will call it for m_selectedLine. ResendSelectedLine returns nullopt when the index is negative or past the end of the document's lines. Returning the text lets the caller, probably the main form's link-open handler, set the subtitle status itself; that caller still needs wiring. A test should check that opening the link with a line selected sends that line and the next, that the last line sends an empty second row, and that nothing is sent when no line is selected.